The output writer can only target a named file, device or pipe, so there is no way to send output to standard output. Users want to write to stdout, whether it is a terminal, a pipe or a redirected file, with the same error reporting as any other target.

Today SafeReplaceClass takes a name. Begin either creates a temporary file that Commit later moves over the target, or it opens a device or pipe and writes into it directly, setting `direct`. Nothing lets it write into standard output. Stdout can be a terminal, a pipe or a file the shell redirected, and a temporary-file rename makes no sense for any of those. So I treat it the way the direct path treats a pipe: bytes go out in order and there is no seeking. I add a `standard_output` flag, set by a setter, and Begin checks it.

I don't want Commit to close the process's real stdout handle, because later writes or diagnostics may still use it. I'd rather Begin duplicate the handle so Commit closes only its own copy. That needs a Duplicate call on the disk interface. The Win32 version uses DuplicateHandle with the same access, and the other platforms need one too. Begin and Commit still need to branch on the flag. Folder sync should probably be skipped in this mode. A test should check that the bytes reach stdout in order, that nothing is seeked, and that stdout still works after Commit.